The command-line layer always reports parse problems and prints its usage in English, even in a run whose messages are otherwise Chinese. A missing option or operand, an unknown option, too many operands, an option left without its value, or a value that will not convert should each be described in Chinese in a Chinese run, and the usage line should read in Chinese too. A wrapped usage must still line up correctly when Chinese characters take two columns. English runs must keep their current wording.

The parse-error tests assume English texts, and so far nothing has needed them to, because the layer never consulted a language. Once problem descriptions and help follow the process-wide message language, these tests depend on whatever that language defaults to. I pin the whole file to English with a file-scope object whose constructor sets the language before any test runs. The record and history tests get the same treatment. A per-test fixture would also work, but it would touch every existing test for no gain. The new Chinese case switches the language itself and switches back.

The Chinese case runs the sample parser through one input for each kind of problem. It checks the exact text: "缺少 --port DEV", "缺少 FILE", "没有选项 '--bogus'", "操作数过多", "选项 '--output' 需要一个值", and "值无法转换：--a-rather-longer-name = x". These pin the wording, and they also pin that options and operands keep their declared names and metavariables untranslated.

The subtle part is the usage wrap. The line starts with "用法：", three characters that are six columns wide. The continuation line has to sit under the first item after "sample ", so the indent is 13 spaces. An indent counted in bytes or in code points would be wrong. I compare only the usage paragraph, the text up to the first blank line, so option descriptions don't tie the test to other wording.

The language is global state shared by every test in the binary, so I restore English right after building the help. That happens before the final comparison. The earlier expectations in the loop don't abort, so the reset is still reached when one of them fails.